Some error messages mislead users. When a grain description has no geometry line, the tool says only "unknown geometry", with no hint of which geometry lines exist. When an XYZ file's first count is negative, it prints " rows <0" and gives a generic wrong-format status. When the count is too big to read, it is reported as a missing count. The hcpfillup message also leaves out cubes. Each of these messages should name the actual problem and say how to fix it, so users can correct their input without reading the source.

The message table holds unknownGeometry, the text that statusText returns for ST_NO_GEOMETRY. It names nothing to write. I am replacing it with noGeometry, which lists the accepted forms: sphere, cube or cylinder; cubic, oct or dod with a parameter; poly with six numbers. The hcpFillupGeometry text names only superspheres as needing hcpabc, but a cube also does, so I am adding geometry cube to it. statusText must switch to the new constant. I still need to check that nothing else refers to unknownGeometry.

In readXYZ the first non-blank line goes through an istringstream with failbit exceptions. So a count that overflows int becomes a stream failure and is reported as a bad or missing count. A negative count passes parsing and only then hits the `count < 0` check, which prints negativeRows to cerr and throws ST_FORMAT. I am adding a check before parsing. It looks at the first token and returns countBelowZero or countTooLarge, and the reader throws a GrainError through lineError with the line appended. I am doing this instead of widening the existing post-parse check, because overflow never gets that far.

Edge cases: "-0" and "-000" are not negative, so they must pass. A leading "+" is accepted. Digit runs longer than uint64 have to report "too large" through result_out_of_range, not fail quietly. Values up to int32 max pass. Leading non-digits return null, so the old missing-count path still handles them. A byte-order mark on the first line also gets skipped now, so the count check sees the real first token. Tests should cover -1, -0, 2147483647, 2147483648, a huge digit string, and BOM-prefixed input.